The picture-drawing fuzzer chooses its clip rectangle from the first input byte, so changing the clip also changes how the picture decodes. Its clip choices also rarely cut through small pictures. The fuzzer should vary clipping independently of decoding and exercise clips that slice small images.

Right now the harness takes data[0] as the clip choice. An odd value gives a band from choice-128 to 200 horizontally and 3 to choice vertically. Anything else gives the full 0..319 by 0..199 screen. The trouble is that the first byte is also part of the decoded picture, so the fuzzer cannot change the clip without also changing the decode. The two choices are tied together. Small pictures near the top-left corner also mostly fall entirely inside or entirely outside these rectangles, so the partial-clip paths are barely reached.

I'll read the choice from the last byte instead. That is a palette byte, and nothing in decoding depends on it. I'll split the choice three ways with choice % 3. One option keeps the existing band. A new option is a small window built from choice mod 7, 5, 13 and 9, so it stays within a few dozen pixels of the origin. The last option stays full-screen. Empty input still falls back to 0, which gives full-screen. It's worth checking that set_clip copes with the window bounds it gets.